The benchmark builds its coloured-text input with a private generator: seeded 80-character lines with four colour changes each. Other benchmarks need the same deterministic input. Make that input generator shared, so every benchmark measures against identical bytes and the generation logic is not copied around.

Right now `make_lines` sits in this benchmark's anonymous namespace. It seeds `std::mt19937` with 7 and builds each line from four parts. Each part is a colour escape picked from six choices (red, green, bold, reset, cyan, yellow), followed by 20 characters with a space at every sixth position. Each line ends in a newline. Because it is file-local, another benchmark that wants the same workload has to copy it, and copies drift: a changed seed, palette or line shape quietly makes results incomparable. So I am moving it into a shared header under bench/, which also drops this file's `<random>` include. I could keep a copy per file, but that is the duplication I am trying to remove.

The moved function has to produce byte-identical output: same seed, same order of `random()` calls, same modulo arithmetic. Otherwise the timings change meaning. Callers here still pass a count and get a `std::string`, so I need to check the shared declaration keeps that signature. `feed` and the benchmark bodies stay as they are. I also need to check the bench build target picks up the new header path. A cheap sanity check is to compare the output size and a hash for a fixed count against the old function.